Files large enough to be opened mapped (from the "map from" size in the options on) can only be overwritten today. Any insert or delete, typed or through a command, is refused with the "size is fixed" message, so big images and logs cannot really be edited. Mapped files should take inserts, deletes, undo and redo like any other document. Find, count and replace should keep working on them and give the same results they would over a plain buffer. Saving must write the edited bytes. Block devices should keep refusing size changes.

Today a mapped document is one contiguous view of the file, and the commands rely on that. FindNext, FindPrevious and CountMatches hand `s_.doc.Buffer()` straight to the search engine. The dialogs' `documentByteAt` indexes `Buffer()[p - 1]`. ReplaceNext copies its undo bytes from `Buffer() + position - 1`. CopyWithin memmoves from `Buffer() + from - 1`. Because only overwrites are allowed, the single view stays valid and all of this works. Once a size change lands, the document is no longer one run of memory, and every one of these reads has to stop assuming it is.

I don't want to copy the whole file into memory on the first insert. That would throw away the point of mapping, and the existing test shows files above 4 GiB being mapped. So an edited mapped document lives in pieces, and the readers go through the document: `GetByte`, `CopyOut`, and search wrappers that take the document and a request bundling pattern, case, joker and progress callback, namely SearchForwardIn, SearchBackwardIn, CountForwardIn and CountBackwardIn. These wrappers still use the same `s_.search.engine`, so a hit that spans a piece border is found exactly as the flat engine would find it.

Replace needs more than that. ReplaceAll's in-place loops move bytes within one buffer. For a mapped document with a length-changing replacement, or one already in pieces, I route it to a hit-by-hit loop. That loop searches forward over the pieces and replaces each hit through the editing service, so the step's undo is kept, and it sets Modified when anything was replaced. An equal-length replace on a still-contiguous mapped file keeps the existing fast path. In CopyWithin I keep memmove while the document is contiguous. In pieces I first read the source into a temporary and then write it, because the target's run may be a fresh copy. InsertRepeated should ask the document for its maximum growth instead of computing `kMaxDocumentSize - Size()` itself. SizeChangeRefused probably has to narrow so it refuses only for devices; that needs a look.

A few edge cases need care. Search bounds that start or end inside a piece, and backward counts, must report the same last hit as the flat engine. Undo and redo have to restore pieces correctly after deletes that span borders. Save must write the pieced content and then map the new file again, so the document is contiguous and unmodified afterwards.

The old test that expected a refusal on a mapped file no longer holds. I'll replace it with a model test. It builds a 1 MiB file of dense periodic "ABAB" bytes, opens it mapped with `mapFromMB = 1`, and runs 3000 random steps against a plain vector. The steps are inserts, deletes and overwrites of up to 6 bytes from "ABZ", each in its own BeginStep/EndStep, plus Undo1Click and Redo1Click mirrored on the model through a history of removed and inserted bytes. After every step the size must match. Every 100 steps the full read must match the model.

At those same checkpoints, searches for "BZA" or "ABZB" between random low and high bounds must agree between the document wrappers and the flat engine over the model, forward, backward and both counts including the last hit. At the end the document must not be contiguous. Save1Click must produce no messages and write exactly the model. Afterwards the document must be contiguous again and not Modified. Finally, the block-device test gains a typed insert that must produce exactly one kTextSizeFixed message naming the device file, so devices keep their size.